The end-to-end world helper can already steer the simulated world for the board-guide and head-target steps, but it cannot drive Tarsa mode. In Tarsa mode the user holds the right controller over a virtual controller the tool draws. An automated run therefore has no way to walk through Tarsa calibration against the simulator and check the resulting profile. I want a `tarsa-target INDEX WIDTH HEIGHT` command, used the same way as the others. It should put the right controller where a careful user would hold it for that target and print the pose it used, so the headset's side of the world can be set to match.

The helper currently accepts board-guide and head-target with an index, width and height when a control socket is set. It also accepts check-profile with a file. Each steering command reads the live world state, works out a pose from the scenario's truth, and sends a "move" command over the socket. Tarsa mode has no such command. To cover it, the helper has to compute where the real right controller must sit so that the camera sees it over the drawn one, and at the same apparent size.

For the target position, I take the tool's own list from `KST::Calibration::AlignmentTargets(width, height, true)`. I take the camera pose in tracking space from `Sim::CameraPoseInTracking`, and the camera model scaled to the requested image size. I undistort the target pixel with that model, scale the normalised ray by a depth, apply `kFlip` to get into tracking conventions, and transform by the camera pose. This follows the approach HeadTarget probably already uses, so reusing `ScaledCameraModel`, `kFlip`, `PoseWords` and `Send` keeps the two consistent. It avoids a second projection path.

The depth is the subtle part. The tool draws the controller at `ExtrinsicCalibration::nearDistance` or `farDistance`. I classify index 0 and indices 2 through 5 as near and the rest as far, and that split needs a check against the tool's sequence. For the first two targets, the tool does not yet know the focal length. It draws for a default lens whose focal length is the larger of half the width and half the height. A real camera with focal length fx shows an object at depth d as big as the default lens shows it at d·defaultFocal/fx. So to match sizes, the controller sits at the drawn depth times fx over the default focal. From index 2 on, the tool draws with the focal length it measured, so the drawn depth is used as is. The default focal is computed with integer halves; whether that truncation matches the tool for odd sizes probably needs a look.

The orientation should match how the drawn controller is turned. I compose the camera orientation with `QuatFromRotationVector({0, π, 0.2})`. The comment describes a half turn about the camera's up axis, but the vector also has a 0.2 component. I still need to confirm that this matches the tool's drawn model and is not just approximately right. The position check matters more than the orientation for the size fit.

For edge cases, a missing camera pose or an out-of-range index returns 2 with a message on stderr. A failed Send returns 1, matching the other commands. On success I print "right controller: POSE" on stdout. That is the only reason the pose is printed, because the headset's own world presumably needs the same controller pose fed to it. In main, the command joins the same dispatch guard and has its own branch before the board/head choice. The usage string and the header comment must list it too.

A test should run a Tarsa calibration end to end. It steps through every target index at the tool's resolution, passes the printed pose to the headset side, saves the profile, and runs check-profile against the scenario. It should pin down that the profile recovers the camera's focal length, which in turn depends on the first two targets being placed at the focal-scaled depth. It should also pin down that an invalid index exits with 2 and moves nothing.